The step comments in TNView::ResizeToolbar are bare numbers ("// 1.", "// 2.", "// 3, 4." and so on). Anyone reading or changing the toolbar layout has to work out from the code what each step is for: why an unnamed bar is skipped, why some bars return early, what the two child loops do. Each numbered step should say in a few words what it does, so the function can be followed at a glance. The toolbar layout behaviour itself must stay exactly as it is.

ResizeToolbar runs in a fixed order. It returns false for an item without a name. It counts the children that are probably record cards. It computes W from width, or from the parent's client width when width is negative. It computes H, which fits the record count when there are records and otherwise comes from height or the parent's client height. Unless force is set, it returns early when position, size, parent size and ChildrenCount all match the stored Last values. Otherwise it stores those values and calls panel->SetBounds. Day-title bars (kDayTitleBarCode) and record bars (kRecordBarCode) return right after that. For the rest, one loop places children from x = 0 and moves right by DeskWidth. A second loop places children backwards from panel->Width(). Finally LayOutToolbarRecords arranges the cards. None of this is written next to the numbers, so the numbers say nothing on their own.

I keep the numbers and add a short phrase after each one rather than dropping them. They probably serve as anchors used elsewhere, and the login code uses the same numbered style and is getting the same kind of phrases. Splitting the steps into small helper functions would also document them. But it would move the early returns out of the guarded lambda and risk changing behaviour for no gain. Text in comments changes nothing at run time.

The phrases need to be exact. "Nothing changed" at step 5 has to cover the parent size and children count as well as the bar's own bounds. It also has to leave room for force, which the condition itself shows. Step 6 should say why those two bar kinds stop there: they lay out their own children, so the generic left and right passes must not touch them. Steps 3 and 4 share one comment because W and H are computed together, and it should say only that the height fits the cards. The exact formula for H sits in the lines that follow. Step 2 says "record cards" because the counted children feed that height and the step 9 call.

Since no statement changes, there is no new behaviour to test. The existing toolbar layout tests, and the build itself, should pass unchanged. What I still check by reading is that each comment matches the code under it. In particular, the right-hand pass starts from the panel width, and step 9 runs only for bars that are not day-title or record bars.